A screen reader should announce each text box, combo box and picker on our forms by the caption the user sees to its left. It should not depend on where the form happens to declare that label. Today nothing checks this across the forms, so a field can be read with the wrong caption or with none, and nobody notices. I want a check that covers every form. For each field that has a visible caption beside it on the same line, the field's label relation must be that caption. Except for combo boxes, the field's accessible name must be that caption too.

The test file already reaches into forms through the accessibility layer, for example reading column descriptions from the grid's table interface. Nothing in it says how ordinary input fields are named. The naming code elsewhere probably ties a label to a field by the order in which the form declares them. That is right only when the caption comes just before its field. The new check has to be independent of declaration order, so it should find a field's caption the way a user does: by position on screen.

First I have to decide what counts as a field. Line edits, plain text edits, combo boxes and spin boxes or other pickers all qualify. Spin boxes and editable combo boxes own an inner line edit, though, and that inner widget must not be tested on its own. So a widget whose parent is a QAbstractSpinBox or a QComboBox is excluded. I gather fields from the form surface's children. I keep only those whose window() is the surface itself and that are visible to it, so popups and hidden controls drop out.

The caption is the nearest label to the left of the field. I look only among the direct children of the field's parent, so a label from another group box cannot claim it. The label must be visible, must have non-empty text, and must overlap the field vertically, which I count as "on the same line". If several labels qualify, the one whose right edge is furthest right wins. There is one more guard. If another field of the same container lies between that label and this field on the same line, the label belongs to that other field, and this one has no caption. Fields without a caption are skipped rather than failed, because many forms have fields captioned from above or by a frame title, and I am not pinning those down here.

For each captioned field I check two things. First, the QAccessible::Label relation's first entry must have that caption as its name. I treat an empty relation as an empty string so the failure message stays readable. Second, the field's own accessible name must be the caption. Combo boxes get the first check only. Some desktops read a combo box's name as its chosen entry, so forcing the name there would fight the platform, and the label relation is what those readers use. The failure message carries the class name and the caption, so a failure points at the field.

I make this a parameterized suite over EveryForm(), using the entry's name as the test name. That way every form gets its own test and a new form is covered without extra work. Each run creates a ProgramFolder, shows the form, and at the end expects ft::Errors() to be empty. Showing every form this way may surface unrelated errors. Those would need fixing alongside rather than being silenced.

Whatever assigns labels to fields probably has to change too, so that it pairs them by geometry, and I still need to look at that code. The test itself should pin down declaration-order independence. A form that declares its caption after its field must still name the field by that caption.